The JSON produced for Word documents is much larger than it needs to be. Every run in a paragraph is written as a full object that repeats its text, although the paragraph already carries that text, and that restates every formatting property, although a document typically uses only a handful of distinct looks across many runs. Long formatted documents therefore produce bloated output that is slow to transfer and parse. The output should describe each distinct look once per document, and each run should simply say which look it uses and how much of the paragraph text it covers.

Today `docJson` walks the blocks and, for a paragraph with runs, calls `writeRun` once per run. Each call emits an object holding the run's own text plus `hps`, the fonts, bold and the other flags, highlight, colour and shading. The run text repeats the paragraph's `text` field, and identical formatting is serialised again for every run that uses it. That duplication is the entire cost, so what I want is a document-level table of looks and runs that are only references into it.

I will turn the look serialisation into `lookJson`, which builds the same fields into a standalone string. That string then serves as its own dedup key in an `unordered_map` from look JSON to index, alongside a vector of pointers to the map's keys so the looks can be written in first-seen order. Unordered-map nodes do not move on rehash, so those pointers stay valid. Keying on the serialised form is simpler than giving `CharFormat` a hash and equality. It is also exactly right: two formats that would print identically are the same look for the reader. Each run becomes two numbers in a flat array, the look index and the length of its text. The text is a UTF-16 string, so `size()` counts UTF-16 units, which matches how a JavaScript consumer would slice the paragraph text. I prefer the flat pair sequence to small objects or nested arrays because it is the most compact.

The `looks` array goes after `blocks` at the top level and is always present, so an empty document and a document with only tables or run-less paragraphs both end in `"looks":[]`. Paragraphs without runs still omit `runs`. Table output is untouched. Whatever consumes this JSON, probably the viewer-side script, still needs a look: it has to read `looks` and rebuild runs by walking the paragraph text with the lengths.

The tests must be updated for the new trailing `looks` field on the existing expectations. A new case should pin down three things: a look shared by two runs is written once and referenced by the same index; a default run gets its own entry (`{"hps":20}`); and a run containing a surrogate pair reports its length in UTF-16 units, so "𝐀b" counts as 3.